Loading and saving the track store makes a full QUrl for every track's location. Almost every location is a plain local file URL, so this is slow and uses a lot of memory on large libraries. I want track locations that are plain local paths to be read straight from their stored text and written back without building a URL first. The stored text must stay byte-for-byte what it is today, and every location must still compare, hash and answer accessors as its URL does. This matters because the track store is the largest store and the slowest to load.

Today readUrl takes a JSON string and tries plainFilePath first. That fast path accepts only "file://" followed by "/", plain path bytes and escapes of text. It rejects "//", "/.", an escaped "/" or "%", control characters, and bytes that are not valid UTF-8. It returns the decoded path as a QString, and readUrl squeezes it and calls QUrl::fromLocalFile. Any other string falls through to QUrl in StrictMode. On write, url() goes through encodedURL. Either way every track pays for a QUrl. For a store made almost entirely of local files, that cost is mostly wasted, because the path alone holds the same information.

Tracks will carry a TrackLocation that can hold either a compact UTF-8 path or a QUrl. Reading gets a readLocation beside readUrl. It runs the same plainFilePath check, and when that check passes it hands the UTF-8 bytes directly to TrackLocation::fromLocalFileUtf8, so no QString or QUrl is made. Anything else becomes TrackLocation(readUrl(...)). To support this, plainFilePath should return the decoded QByteArray rather than a QString. It already checks isValidUtf8, so returning the bytes loses nothing. readUrl then does its own fromUtf8, squeeze and fromLocalFile, and its behaviour does not change. I would rather share plainFilePath than write a second scanner, because two scanners would drift apart on which strings count as "plain".

Writing is the other half. The writer's location() needs the text encodedURL would give for QUrl::fromLocalFile(path), built from the path bytes alone. plainPathByte currently sits in the later anonymous namespace next to plainFilePath. I will move it up near kEscapes so that the new fileURLText, which lives alongside encodedURL, can use it. fileURLText writes "file://", copies each plain byte as it is, and writes every other byte as "%" plus two upper-case hex digits from kHexUpper. That covers UTF-8 bytes, spaces, "%", "[" and "]". Brackets are the subtle case: QUrl leaves them raw, but encodedURL escapes them, so escaping them here matches encodedURL's output, which is what is actually stored. The writer keeps an m_url string buffer so each track reuses it, and the text is written as ASCII. When a location has no compact path, the writer falls back to url(l.toUrl()).

There are edge cases. A path that only QUrl can represent faithfully must never be stored in compact form. Examples are "." or "..", "//", a UNC-style "//host", relative paths, lone surrogates, and file URLs with a query, fragment or host. Read-side safety depends on plainFilePath's rejections. Whatever builds a TrackLocation from a QUrl or a QString path also needs to keep these cases as URLs, and that logic still needs a look. The track store's decoder has to switch its url key to readLocation, and the writer has to switch to the new key overload.

Tests should go through every ASCII character in a path, plus non-ASCII, emoji, brackets, "%", root, dot and double-slash paths, UNC and relative paths, surrogates, non-file and odd file URLs, and an empty URL. They should check that TrackLocation agrees with QUrl on toUrl, equality in both directions, isLocalFile, isEmpty, isValid, toLocalFile, path, fileName, scheme, toEncoded and qHash. Wherever a compact path exists, fileURLText should produce exactly encodedURL of the URL.